The edit-verb test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so real edits show up mixed with unrelated whitespace churn. The wanted outcome is that these test files, including the ToggleVerbs case table, are in formatter-clean form, with exactly the same cases, values and test behaviour as before.

The cases table in ToggleVerbs.LastWordSetsClearsOrFlips currently has one initializer per line. The formatter bin-packs brace-initializer lists and aligns the columns, and other test files in the same set have the same kind of drift: over-long calls, long one-line for loops, misaligned trailing comments, and an unaligned set literal for kCommitFlags. I am running the formatter rather than hand-tuning the layout, because hand edits would drift again on the next run. A formatter-off fence around the tables would keep one entry per line, but it would also put a second style into the suite. After this, the first entry stays alone on its line because of its trailing "S1 was muted" comment. The rest pair up two per line, and the odd "TOGGLE_SOLO S1 OFF" entry ends up alone.

Nothing semantic may change. All ten entries have to keep their order, because each case builds on the state the previous one left. That includes the repeated "TOGGLE_MUTE S1 S2 ON" entry, which I leave in place as it is. The test for this work is that the suite builds and every test passes unchanged, and that a second formatter run over these files reports no differences.